Every benchmark defines its own copy of the same test doubles: a message-box stub that answers OK, and a shell stub that opens nothing. Each one also repeats the same loop that copies the template Firebird databases into a temporary folder and makes them writable. Small differences creep in between the copies. Move this setup into one place that all the benchmarks share, so fixing or changing it means editing one spot.

This benchmark times the startup path up to the organization manager. It declares SilentBoxes, whose show returns QMessageBox::Ok for every box, and NoShell, whose open returns Result::Ok, in its anonymous namespace. Its Folder copies 2TP_DATA.FDB and 2TP_SERVICE.FDB from VALDOR_TEMPLATE_DIR and sets owner read/write on each copy. Two of the balance and selection benchmarks carry the same code word for word. One of them has a variant, Answers, which can say Yes or No through a split flag. I want one shared header, BenchSupport.h, with bench::SilentBoxes, bench::NoShell and bench::copyTemplateDatabases(path). Each benchmark then includes that header and drops its local code.

The shared SilentBoxes has to cover the Answers case as well. So it gets a yes field that decides the reply when Yes is among the buttons, and it returns Ok otherwise. In this file nothing sets yes, so its default should be false, and this benchmark now gets No on Yes/No boxes. I need to check that no box on this path asks Yes/No and expects Yes, because Ok used to be returned for everything. The helper takes dir.path(), copies both files into it, and keeps the permission step, since the files must stay writable for openFirebird on the "seed" connection. The build also needs to put the header on the include path. If the seeded database opens and the manager still appears, the move works.